On Linux the saved login token is currently kept only in an owner-only session file, and the session test cannot tell whether a desktop secret store was used. The token should go into the system's secret store when one is reachable, with the file only pointing to it. Logging out should remove the token from the store as well. The test should be able to require this where a store is expected to exist.

The session test currently checks the file's 0600 mode and the directory's 0700 mode on non-Windows builds, and expects `Protected()` to be true only on Windows, under the `#else` branch. Once the token can sit in the Secret Service, `Protected()` can be true on Linux as well. The header's comment changes so that `Protected()` reports whether the last Protect reached the store. So I close the POSIX block with `#endif` and keep the permission checks. CI machines and desktops may or may not have a store, so I do not assert it unconditionally. I gate on a `KYT_EXPECT_SECRET_SERVICE` environment variable instead. When it is set, `Protected()` must be true, and the file text must contain the base64 of the "kyt-secret-service:v1" marker. Windows keeps its own `Protected()` check.

Logout matters too. `Delete()` now calls `Forget()`, so after `Delete()` the test checks that `Unprotect("kyt-secret-service:v1")` fails. That shows the token was removed from the store, not just left behind when the file went away. Without a store, the test still runs on the permission checks alone.